Calling the loop's wait-for-work with a very large but non-negative limit, such as the largest int64, misbehaves. The deadline is computed by adding that many milliseconds to the current steady clock time, which overflows. The wait can then return at once instead of blocking until a task is posted. A huge limit should act like a very long wait and still wake on a post.

Right now State::Post already guards its due time. It clamps negative delays to zero and anything above a local constant of 1<<40 milliseconds, which is about 35 years, so that the due time cannot overflow the clock. Wait has no such guard. When max_wait_ms is non-negative it adds std::chrono::milliseconds(max_wait_ms) to Clock::now() directly. For values near the int64 maximum that addition overflows, probably wrapping into the past, so the limit has already expired and the wait gives up early. Only a negative value takes the time_point::max() path.

I'll lift the constant to namespace scope so Post and Wait share one bound. I'll clamp with std::min in Wait, keeping the bounded and unbounded split as it is. Post's two if-statements collapse into a single std::clamp. That may need <algorithm> if it isn't already included, which I still need to check. I considered mapping huge limits onto time_point::max(), but clamping matches Post, and 35 years is effectively forever. A test should start a thread that posts after a short sleep and assert that WaitForWork(std::numeric_limits<int64>::max()) returns true. That needs <limits> in the test file.